When a period is read in parts on several threads, each part's per-thread state and its keeper of rows or lines can sit on a cache line it shares with another part's. The threads write that state at every trade and keep taking the line from each other, so the parallel reading scales worse than it should. Each part's state should be kept apart from the others'.

A reading in parts gives each thread a PartReading, which holds its TradeReader, its keeper (an AnalysisPart behind a unique_ptr) and a trade count. The thread writes these as it goes, and its keeper's fields as well, for RowsPart here and LinesPart elsewhere. Nothing stops two parts' objects from landing in the same 64-byte line. That is likely for PartReading objects kept next to each other, and possible for small heap keepers. When it happens, writes from one thread invalidate the line in the other threads' caches. This is false sharing, and it makes each trade cost more.

I plan to mark PartReading, RowsPart and LinesPart as alignas(64). This keeps the layout and code the same and still separates each part's data. Manual padding fields would need upkeep. Gathering the counts only at the end would not cover the keepers.

Since C++17, new on an over-aligned type respects the alignment, so make_unique for the keepers should work. Containers of PartReading need checking too. Their size grows to a multiple of 64, which costs some memory.

A test should pin down the alignment, for example with static_assert(alignof(...) == 64). It should also check that totals and rows are unchanged across thread counts.